When one of our state files in the data directory is a symlink, for example into a dotfiles folder, writing it replaces whatever file the link points to, even if that file is not ours, such as a shell profile. The target should be replaced only when it holds this state file's own data, or is empty, and is no larger than a small size bound. Otherwise the write should be refused with a clear error. The other file must stay byte for byte, with nothing left beside it, and the link must stay a link. This matters because users link these files on purpose.

As far as I can tell, the writer follows a link at the state-file path and renames its finished temp file over the real target without looking at what sits there. That is right for a dotfiles setup, where the link points at an earlier copy of the same state file. It is destructive when the link points at some unrelated file. Refusing every link would break the legitimate case, so the writer needs a way to recognise its own file. Each caller knows its own format, so I want the caller to hand the writer a guard. The guard holds a predicate that says whether given bytes look like this file's content, and a size bound. Empty content counts as ours. Anything over the bound is refused without reading the whole thing, even if it starts like ours.

The important question is when to judge the target. Checking at open time leaves a gap: the file can be replaced while we write the temp file. Where the filesystem supports an atomic exchange, I swap the new file in, inspect what came out, and swap it back if it is foreign. That way the file is judged exactly as the rename finds it. Where exchange is not available, the best I can do is check immediately before the rename. A small window stays open there, and the tests should not pretend otherwise. In both paths a refusal has to remove our temp file, so the target's directory holds nothing new. The call then returns the shared foreign-file error.

Beyond the writer, the settings store, the project trust store and the prompt-usage store each need to supply their own guard. They also need to report the refusal and carry on in memory. Their tests can share a fixture of foreign file contents.

The writer test is data-driven and runs each case both with and without exchange, which a fault hook switches off. The cases are: our own content, empty content, someone else's content, and our content over the 8-byte limit, where "ours 12345" is 10 bytes. One more case runs only with exchange and rewrites the target to foreign content inside the before-replace hook, to prove the judgement happens at the rename. In every case the test checks the following: the link is still a symlink, the target's directory lists only state.json, and the content is either the new data or exactly what was there before.